In the directory view, the Print, Export and Labels buttons under the member selection are always disabled. Nothing yet handles printing, exporting or labelling a chosen set of members. The Exportations menu entry is not installed in the main frame either. Users need to print the selected members as a list, export them with the usual export options, and print address labels for them, all from the directory window. The buttons should become enabled whenever at least one member is selected.

Right now `Voir_Repertoire::selectionChanged` enables only the send button and forces print, export and labels off, with a note that they wait for parts built later. Those parts now exist: a label format window, the export options window, and the print preview's `ImprimerListe`. The directory window works only through the `Navigator` interface, though, so it cannot reach any of them.

I will add three navigator operations. `printRows` calls `ImprimerListe` on a `ListSnapshot` built just for printing, with first/last columns and a title. `printLabels` forwards to `PrintWindows::printLabels` with the MDI area. `chooseExportOptions` opens `ExportWindows::chooseOptions`. It takes the options text, a flag that leaves out the member choice for a selection, and returns false when abandoned. `ProgramWindows` implements all three, and it also calls `ExportWindows::install` so the menu gets its handler. I prefer this to letting the directory window include the print and export windows directly. It keeps windows swappable under test, which matches how `printList` and `showPrint` already go through the navigator.

The test navigator needs matching fakes. Each should record a call line (rows with range and title, labels with a count, export options with or without "selection"). An unset optional should mean "abandoned", so the directory code's early return on cancel can be checked. In the window-snapshot test I want to capture the directory print window, its options dialog, the export dialog, the export options dialog and the label format dialog. A test should pin down that the buttons follow the selection count and that a cancelled export leaves the config untouched.